A stage whose modulation phase stands still still costs more per chunk than it should. Every chunk with updates recomputes its sine and modulation from unchanged phase, depth and base delay, and rewrites every plan entry, although only the ring slots differ from the last chunk. The per-call choice between the AVX2 and baseline kernels also adds overhead to every call. Standing stages should reuse their last modulation and plan for as long as nothing they depend on changes. Output must stay bit-identical to the per-sample form after any setting change between chunks, including a direct update.

In planGroup, a stage whose next update gives the same phase counts as standing. For every chunk with updates it computes the angle, calls cachedSine, runs limitDepth, derives offset and weights, and then fills the whole plan with them. cachedSine can skip the sine call itself, but the float-to-int split and all the broadcast stores still run every chunk, even when phase, depth and base delay are bit for bit the same as last time. In steady state the only thing that changes is the ring positions, because writeIndex advances.

I will keep the last standing result on the stage: offset, both weights, and the phase, depth and base delay it came from. standingModulation returns at once when all three key values match by sameBits or integer equality. Otherwise it recomputes and stores the key. The stored depth is the value after limitDepth, so a depth that was clamped matches itself next chunk. If the owner writes the same too-large depth again, it differs from the clamped value, so the modulation is recomputed and clamped again. interpolate stays out of the key because the weights do not depend on it. It only affects the wide kind, and planStill recomputes that every chunk. When chunk.kept is 0, every stretch starts on an update, and planStill writes offsets and weights only while standingFilled is below chunk.steps. After that it just writes read, write and wide slots. When kept is nonzero, stretch 0 holds the earlier modulation, so I stay with the existing full write.

Caching the plan only works if every other writer of those entries invalidates the count. planStretches and planStretchesNarrow therefore reset standingFilled to 0. A change of key also resets it. The kept path in planGroup overwrites entry 0 with the kept modulation, so I still need to check whether it resets the count, or whether what it leaves behind is safe for a following planStill. A direct updateModulation changes state outside the plan, and I have to confirm it cannot leave a stale key in place.

I am moving the slot computation into planSlots so that planStretches and planStill share it. The old in-loop test for wide stretches becomes a kind argument. planStretches passes offset ≥ 8, the offsetOlder check and wideKind. planStill passes 0 for offsets below 8, otherwise 1 or 2. While restructuring, I am also simplifying the kept handling: only stretch 0 can be kept, so setting lane 0 directly replaces the per-lane select. For the sine rows, I will size them capacity + 8 and zero the tail with one storeFloats8 instead of std::fill to a rounded-up bound. The eight-wide reads past chunk.steps then always land in zeros inside the row.

The dispatch overhead has two parts. A baseline kernel inlined into its chooser makes the AVX2 path pay its register saves and stack alignment, so I will mark those kernels VALDRITH_BASELINE, defined as noinline. engineUsesAvx2 becomes an inline function around a static that calls chooseEngineAvx2 once.

The test has to compare against the reference per-sample allpass, bit for bit, across a sequence of setting changes, each run over chunk sizes that start both on an update and off one. The changes should cover: nothing; depth; a short base delay of 12; turning interpolation off; writing the phase; a depth beyond the delay, then the same depth again; moving and returning to a previous standing phase; standing elsewhere; a direct update; and a whole turn per update. After each change it should also check depth, readOffset and weight.